When the operator connects from the network connection window, the window cannot tell whether the attempt worked, so a failed connect gives no feedback there. The connect step should report back a failure reason, with no reason meaning success, so the window can react to it.

Today NetworkWindow takes a connect callback that returns nothing. The window calls it with the chosen line name, such as a recent line picked from RecentBox, and learns nothing about the result. Meanwhile the main form is dropping its direct knowledge of NetworkWindow and the other service tools in favour of registered room hooks. Whatever owns the network room therefore needs a plain way to hand a result back to the dialog. I'm giving the callback a std::string result: empty means connected, non-empty is a cause the window can probably show. A bool would lose the cause, and an exception would be clumsy across a Qt slot. The string also fits the way the main form already surfaces link causes as text.

Every caller has to change its callback to return a string. That includes the two tests here, which only need to return an empty string to keep their current meaning. ARecentLineChosenFillsTheFieldsAndConnects should still see the chosen name reach the callback. NoRecentLineLeavesTheListOff should still find RecentBox disabled when the list is empty. The window's own handling of a non-empty result still needs a look. A further test should probably pin down what the window does when the callback returns a failure.